An image description names its file through an attribute value, but some real file names cannot be written there today. A name holding the value's own quote character cannot be written at all. An absolute path whose file name holds a backslash ends up pointing somewhere else. Any file name should be expressible exactly, so that skins and images sitting beside user files load whatever those files are called.

Today ParseAttributeList reads a quoted value up to the first matching quote. A name like "it's a=b.png" inside single quotes is therefore cut short, and nothing in the value can stand for the quote itself. ResolveSkinPath turns every backslash into a forward slash before it checks QDir::isAbsolutePath. For an absolute path such as one ending in "back\slash=1.png", that rewrite makes the backslash a separator and names a different file. I will let a quote written twice inside a value stand for one literal quote. The alternative, backslash escapes, would clash with Windows paths. I will also return absolute paths unchanged and keep the separator normalisation for relative skin names, where either separator has to work. The edge cases are a doubled quote at the very end of a value, the other kind of quote appearing freely, and an unterminated value.

The test should pin this down in PaintTest. It writes images whose names contain an apostrophe, mixed double and single quotes, and a backslash plus '='. It doubles the enclosing quote in the absolute path, sets the result with SetBkImage, and checks the rendered quadrant colours, so that the exact file is the one loaded.